Long runs that drive the progress view are slowed by the progress bar itself. Every step sets the bar's value, and the bar paints straight away whenever its percentage changes, so a run pays for about a hundred paints on top of the throttled window repaints. The bar should show the run's progress without those extra paints. It must still fill completely at the end and keep any progress dialog in step.

Today Step() reads the bar's value, adds one capped at maximum(), and writes it back. It then copies that value to the dialog if they differ, and calls Repaint() only when since_paint_ is invalid or kRepaintIntervalMs has elapsed. The throttle covers Repaint(), but setValue itself makes the QProgressBar repaint each time its displayed percentage moves. So the throttle is undone by about a hundred immediate paints per run. I plan to keep the count in a member, value_, so the bar is no longer the store. Step() advances value_ and touches the bar and the dialog only when a repaint is due or value_ has reached maximum(). That way a finished run never shows a partly filled bar. I prefer this over suppressing widget updates on the bar, which would be fiddlier and could still leave it stale.

value_ must be seeded wherever the bar is reset. Show() should take it from bar->value() after reset(), and SetRange() should set it to low. Hide() probably needs a look too. Between repaints the dialog now lags as well, which I accept. A test should check that the bar and the dialog reach maximum after the last Step, even when no interval has passed.